The menu holding Add new, Save and Undo edit is titled "Quotation", which is not where users expect editing commands. It should be called "Edit", with E as its Alt key, so it matches common desktop convention and is easier to find.

In build_menus, the second menu (object name m_edit) is created with the title "&Quotation". Its contents are m_add_new, m_save and m_undo, all editing commands, and the object name already says "edit". I only need to change the visible string to "&Edit". The object name stays "m_edit", and so do the actions and their shortcuts, Ctrl+N, Ctrl+S and Ctrl+U. Tests that look things up by object name keep working. Exit keeps Ctrl+Q. With this rename, nothing uses Alt+Q for a menu anymore.

The mnemonic moves from Q to E. I still need to check that no other menu title, and no field label in the filters panel, uses E. Otherwise Alt+E would become ambiguous. The keyboard test should not rely on one label by name, such as "Label5", or on a fixed key. It should find any label that has a buddy and a mnemonic, press Alt with that key, and check that focus lands in the buddy or inside it. That way the test still holds when titles and mnemonics shift.